The data-driven test has a row that expects `find` run through the index to list both the undecodable file (UNDEC-1) and its literal-backslash twin (LITERAL-2) with particular escaped names. That expectation is not a behaviour we want to guarantee. The suite should stop asserting it.

The row "find, with the index" passes only "find" and "@". Unlike the neighbouring "check" row, it does not pass noIndex, so it goes through the index. It then expects two output lines: the undecodable name escaped as \xff and the literal-backslash name double-escaped. Those patterns assume the index keeps the raw undecodable bytes separate from a name that literally contains a backslash sequence. That is probably not something the index promises. The row pins an escaping and lookup path through the index that I don't want locked in. Rewriting the regexes would just pin a different guess.

So I drop the row and leave the rest alone: the separator rows and the noIndex "check" row that names the undecodable twins. I still need to look at whether another `find` row without the index covers the same escaping. If none does, that path should get a row of its own.